When a tag stream adapter's WriteStream copies a large block from a source stream, it should not take the whole payload in one read. It should copy in bounded passes of at most 4096 bytes. Then memory use stays flat however big the embedded stream is.

I need to look at how TTagStreamAdapter::WriteStream moves the bytes today. Probably it reads the full count from the source in one call into a buffer sized to count. That makes memory grow with the payload. The fix I want is a fixed 4096-byte buffer and a loop. Each pass reads the smaller of the remaining count and 4096, then writes what it got to the target. I prefer this to streaming through some existing whole-buffer helper, because that would keep the allocation I am trying to avoid. The wire format, tag and length have to stay exactly as the existing tests expect. The test that copies count bytes from the current source position must keep passing too.

Edge cases are a count of zero, which should do no reads, and a count that is an exact multiple of 4096. There is also a short read from the source. I need to check what the current code does there and keep that behaviour rather than looping forever. To pin the chunking down, I will subclass TMemoryStream with a Read override that records each requested size. This needs Read to be virtual, which I still have to confirm. Copying 10000 bytes should then show reads of 4096, 4096 and 1808.